The caps on attributes per element and namespace bindings in scope do not hold at their stated values. libxml2 grows its tables in steps, so refusal can land below the advertised limit. Exactly the limit should load, one more should fail, and tests should pin both numbers.

Today this header defines kMaxAttributes as 1000 and kMaxNamespaces as 160. xml_budget.cpp turns them into byte bounds on ctxt->atts and ctxt->nsTab, and refuses any growth past those bounds. But libxml2 2.9.14 does not grow these tables one entry at a time. The attribute table grows from room for n to room for 2n + 4, through 956 and then 1916 attributes. So a bound of 1000 refuses the step after 956, and reading actually stops at 956. The namespace table doubles, and 160 is one of its steps, so that limit happens to be exact. The attribute value has to become a real growth step.

I move both constants out of this internal header into the document header, which xml_budget.cpp will include, so the budget code and the tests share one definition. I rename kMaxNamespaces to kMaxNamespaceBindings, and this guard's comment will name the two constants. In xml_budget.cpp, static_asserts will check that each limit is a growth step and that LIBXML_VERSION is 20914, since the step sizes depend on libxml2's internals. The tests should load exactly the limit and fail at one past it, with the right message. That covers plain attributes, attributes where some come from DTD defaults, and bindings split between the root and nested elements.